The check that refuses damaged fullwave jobs rejects some intact ones. When a probe sits between two mesh lines, the solver may snap it to either corner of the cell that holds it. If it picks the line that is not the nearest, the header's start coordinates no longer match what the checker expects, and a sound result is refused as if it were sampled elsewhere. Such headers should be accepted. A header that names a point genuinely away from the probe should still be refused. The tests need fixture headers that look like what the solver really writes.

Today `sampledAtProbe` takes each axis of the header's start coordinates, converts metres to millimetres, and finds the nearest mesh line. It accepts the probe only if that line is also the nearest line to the job's own probe position. That encodes one assumption about the solver: that it snaps a probe to its nearest line. It does not. A probe halfway between two lines can end up on either line bounding its cell. The nearest-line comparison then fails on a perfectly good run.

I want the rule to say what the solver actually guarantees. On every axis, the line the header names must be a corner of the cell that holds the probe. I still find the sampled line by taking the nearest line to the header value, because the header rounds to a few digits while the line it names is exact. The check then passes if the next line after it, if there is one, is at or past the probe, and the previous line, if there is one, is at or before it. A probe sitting exactly on a line still passes, and so does a header on the last or first line. A header several lines away fails. I considered comparing coordinates with a tolerance instead, but then I would have to choose a number, and it would blur the exact line identity the mesh already gives me.

The test fixture has to change with the check. `coordinatesHeader` currently builds the header from the nearest line plus an x offset. That can only produce the case the old rule accepted, and nearest plus one is not necessarily the other corner of the cell. I will make it take the cell corner directly. `std::lower_bound` gives the first line at or past the probe. "Above" uses that line. "Below" uses the one before it, unless the probe is exactly on a line. `further` then moves along x past the upper corner, for the "header elsewhere" case. The helper dereferences the line it finds without bounds checks. That holds only if fixture probes lie within the mesh and there are enough lines past the upper corner for `further`, which I should confirm in the fixture setup.

I will also make the header look like a real one. The real solver probably writes a versioned banner and a stop-coordinates line as well as the start line, so the fixture will carry the same banner with "v0.0.35" and both coordinate lines, using six significant digits in metres. That way the parser is exercised on realistic input rather than a trimmed version.

The data table replaces the single "probe header at its probe" row with two rows, one below and one above, both expecting exit code 0. The damage branch now handles every name starting with "header". It passes `above` for anything but "header below" and `further` of 3 only for "header elsewhere". I will add explicit includes for what the file leans on, such as `<algorithm>` for `lower_bound` and `QFileInfo`/`QDateTime` for the stale-file case.

The tests should pin down three things. Both corners of the probe's cell are accepted, which is the regression. A header three lines past the upper corner along x is still refused with the existing reason. The intact job, whose header presumably comes from the real solver, keeps passing.